Each control whose widget raises events back to it carries its own copy of the same back-link plumbing. PushButton and TextField each override a post-construction hook, cast their widget, and hand it a weak pointer. Each widget keeps its own weak_ptr and checks it by hand. The hook's name also reads too much like the toolkit's Constructor. I want one shared way for a widget to reach its control, weakly. A new kind of control should get this without writing another override.

Today Window::New builds the control, then calls Control::Created. PushButton::Created and TextField::Created each run RectControl::Created and then static_cast the widget to PressButton or FilteredLineEdit. Each calls Link with shared_from_this cast to its own type. The widgets keep a weak_ptr and use lock() and expired(). It has to stay weak because a MouseDown or KeyDown handler may close the window and release the control while the widget is still inside its own event. PressButton then accepts the press, and FilteredLineEdit drops the key.

I'll add a small mixin, ControlLink, that holds a weak_ptr<Control>. It offers Linked<T>() to lock and cast to the concrete type, and Released() in place of expired(). RectControl::LinkWidget checks by dynamic_cast whether its widget is a ControlLink and links it with weak_from_this(). It keeps the UpdateFocusPolicy call, which still cannot happen in the constructor. The hook is renamed from Created to LinkWidget so it is not confused with Constructor. The Window::New call, the Control and RectControl declarations, and the two subclass overrides all change to match.

The dynamic_cast is what removes the per-kind override. I'd rather have that than a virtual "make widget" on each subclass.

Released() must be true both for a widget that was never linked and for one whose control has gone. That is not a change, because a default weak_ptr is already expired.

Tests should check these behaviours after the refactor:
- a handler that closes the window during MouseDown leaves the button accepted, and nothing pressed is left drawn;
- a KeyDown handler that releases the field stops the remaining committed characters;
- focus policy is still applied once New returns.